The CLI's record commands (backup, compare, restore, and printing a gauge record) still take the gauge record code, the restore logic and the link-message texts from a catch-all "app" area. That area has been split up: records and restore now live in their own records area, and shared texts in a core area. Until the CLI follows, it pulls GUI-era application code into the command-line tool and leaves the dependency picture muddled. The record commands should use the new homes and behave exactly as before: same exit codes, same JSON output, same stderr messages.

Today the record commands include app/GaugeRecord.h, app/GaugeRestore.h and app/LinkTexts.h, and call everything through the app namespace. ReadBackup switches on app::ReadRecordFile. Backup and PrintRecord build an app::GaugeRecord from link.ImageCopy() and app::OriginNow. Compare uses app::CompareImages, app::WholeRecordParts and app::RecordPartsUnread. Restore runs app::RestoreProblem, app::SameGauge, app::StartRestore, app::CollectRestore and app::NoteFor. ReportPart formats its "not confirmed" line with app::LinkMessageText. The code works. The only thing wrong with it is where it gets these pieces from.

The project is splitting "app" into narrower layers. Record and restore code goes into a records namespace under records/. Link-text translation goes into core, as core/LinkTexts.h. Input-file reading and text formatting go into base. The sibling CLI files are being moved over in the same step. CliSession, ScanCommand and StatusLines switch to core::LinkMessageText, CertificateCommand switches to base::ReadInputFile and core::SettingsStore, and StatusLines now takes its MutexLock from base. This file has to follow, or it will not compile once the old headers are gone.

The change is a rename and nothing more. I swap the three includes and requalify every app:: name. Record types and functions go to records::, which covers GaugeRecord, RecordProblem, RecordFileResult, RestoreTarget, RestorePart, RestoreNote, RecordDifference and the free functions. LinkMessageText goes to core::. I could add a using-namespace or a namespace alias instead, but the other files write the namespace out in full at each call. Writing records:: at each site matches them and makes it clear which layer each call comes from. I leave link:: names alone: HartLink, JobReport, WriteRefusal, DeviceImage and ImageParts stay where they are. Where a qualified name gets longer, such as the GaugeRecord initialisers and the StartRestore line, continuation lines may sit a little off or run long. Reformatting is a separate matter and I won't let it blur this edit.

There is one edge case to watch. The switch statements over RecordFileResult, RestoreTarget and RestoreNote name every enumerator. If the moved enums have gained or dropped a value, the compiler's exhaustiveness warnings will show it. I will build with warnings on and check that nothing new appears. GaugeNameText keeps both overloads, the one-argument form and the form that also takes tagDescriptorDate. I should confirm that both exist in records with the same signatures. I also need to check that RestoreNoteName and RestoreTargetName still return something QJsonObject accepts as a value and as a key.

Other code still needs a look. Any remaining users of the app record headers, both the GUI side and tests, have to switch over as well. The build files need to list the new sources in whichever library now holds records and core, and the CLI target must link it. I should grep for any app:: references left in the cli directory.

No new behaviour means no new tests of logic. What should be pinned down is that output stays identical. The existing CLI tests for backup, compare (file against file, and file against gauge) and restore should pass unchanged. That includes the JSON keys such as "outcome", "restore" and "unread", the exit codes Success, Unread, WriteRefused and NotConfirmed, and the stderr texts. One check is worth running by hand or in a test: a backup written by the tool must still read back and compare equal to itself. That exercises RecordText and ReadRecordFile together under their new namespace.